The test helper that starts the club web service as a child process always launches it with the same fixed arguments. The new tournament tests need to start it with extra settings, such as the tournament's ports and clock, and there is currently no way to pass them.

Right now ClubService's default constructor builds a fixed argv for posix_spawn. That argv covers listen address, data directory, FTP port, addons, fast hashes, rate and burst, and it ends with the nullptr terminator. Tests that exercise the tournament side probably need to point the service at its own ports or a test clock. I would rather not have each test write its own spawn code, and I would rather not keep adding constructor flags for every option.

So the constructor takes an optional vector of strings and places those arguments after the usual ones. The nullptr then has to be pushed last, after the loop, not kept inside the initializer. Taking the vector by const reference is enough: the c_str() pointers must stay valid until posix_spawn returns, and the caller's vector outlives the constructor call. With a default of {}, existing callers keep their current behaviour. The constructor becomes explicit so that a vector cannot silently convert into a service. A test should start the service with an extra flag and confirm the service accepts it and behaves to match, and it should also confirm that a service started with no extras still comes up as before.